The picture-stamp decoder's fuzz target always starts each input from a fresh picture count, so it never reaches the counts of an encoder that has run for a long time. An encoder running for over a year at 60 pictures a second passes 2^31 pictures, and nothing exercises the stamp checks across that point. The fuzzer should be able to start an input's pictures just below 2^31, so the count crosses it during the input. Its own checks must stay correct at such counts rather than misjudge or wrongly abort.

Today byte 0 of the input only picks a debug level, through its value modulo 4 into kDebugLevels. Each input then begins with a default video_pcr_state, so pcr_cnt starts wherever that state puts it and the harness reaches at most 200 pictures per input. Large counts are never seen. I will read byte 0 once into a value, keep its low two bits for the debug level and use the upper six bits, k, as a starting count. A k of 0 leaves the fresh state as it is. Any other k sets pcr_cnt to 2^31 minus 4k, a few hundred pictures at most below the boundary. That way the existing corpus keeps its meaning for k of 0 and every input byte still counts.

The harness also has a weak spot of its own. Before each call it copies st.pcr_cnt into an int32_t named count. After VIDEO_PCR_GIVE_UP it tests count <= 60 or wrong_pcr_cnt <= 19 to decide whether giving up was allowed. Once the count passes 2^31, a 32-bit copy wraps negative and count <= 60 becomes true, which would flag a correct give-up as an error. So count becomes int64_t. I still need to check that pcr_cnt in video_pcr_state is wide enough to hold values past 2^31. If it is not, the decoder itself needs widening and this target should catch that.

The comment on the input layout has to describe the new bit split and explain why the count is placed near 2^31. The fuzzer should pin down that the decode and check invariants, and the give-up rule, hold on both sides of the boundary.